When the mouse reports a DPI level that exists in the hardware table but lies past the levels the current profile has enabled, the window still takes it. The current level then points at a disabled slot and the profile has no active DPI level. Such notices should be ignored, while enabled levels are still accepted.

The window applies a device notice's level as a one-based value, storing level minus one in currentDpiLevel. The out-of-range test still treats level 8 as valid, so the check is probably against the full table size and not against how many levels the profile enables. For a profile with six enabled levels, a notice of 7 or 8 lands on a disabled slot. After that, ActiveDpiLevel(CurrentProfile()) has nothing to return, and the view draws from that state. I want the check made against the enabled count, using whatever the dpi_levels helpers provide, rather than a fixed maximum. A fixed maximum would still be wrong for any profile that enables fewer levels.

In the test, level 7 becomes rejected and level 6 becomes the accepted boundary case. The rate part of each notice must still be judged on its own, so a notice can be half taken. Level 0, 9 and 0xF stay rejected. After every notice and every redraw, the test asserts that ActiveDpiLevel returns a value, so none of the listed notices can leave the profile without an active level.